The shell's class, method and file names don't match the naming used elsewhere in the project. The old-format question is called a "prompt" while comparable windows are dialogs, and the property sheet's class name doesn't say it belongs to Talvex. On the app object, member functions mix capitalised and lower-case starts; `BuildSheet` in particular is called from the tests and the benchmark tools. I want these names to follow one consistent scheme so people can find things by their expected names. Behaviour must not change: same pages, captions, prompts, saving and window placement.

Today `TalvexApp::StartUp` shows an `OldFormatPrompt` when `state_.oldFormatPromptDue` is set, feeds its `answer()` to `ApplyOldFormatAnswer`, and then shows the hints window with `hints_->Open()`. `BuildSheet` returns a `std::unique_ptr<PropertySheet>` built from the image's pages, a caption and a save lambda. `RunSheet` places the hints window beside the sheet and, if the load failed, queues `TellWhyLoadFailed` to run once the sheet is shown. None of this is wrong. The only problem is the naming.

I'll do a pure rename. The dialog class becomes a "Dlg" type, and its header and source move to a file named for a dialog, so every include has to follow. `PropertySheet` gets a Talvex-prefixed class name, and that touches its own header and source, including the `connect` calls to its `accept` and `reject` slots. It also touches `PlaceBesideSheet`'s signature and the test helper `TabCaptions`. On `TalvexApp`, `BuildSheet` and the private `TellWhyLoadFailed` move to lower-camel case. `StartUp` and `RunSheet` keep their names for now, and I'm not widening the scope to them here. `BuildSheet` is public, so the app tests and both benchmark entry points (`RunStartupFigure`, `RunRefreshFigures`) need updating. The test file's `kAllPages` constant also moves to upper-case style.

The one call that needs care is `hints_->Open()`. Before I switch it to lower-case `open()`, I have to check what `HintsWindow` provides. It may be a method of its own that is being renamed with the rest, or `open()` may resolve to an inherited Qt function with different semantics, which could quietly change how the hints window appears. I'll read its class before changing that line. I'm not adding type aliases for the old names: keeping two names would defeat the purpose, and the compiler will point to any missed caller. No behaviour should change, so the existing tests are the check. They should still see the same tab captions, prompt counts, window titles, hints text and saved file contents after building and accepting the sheet.